When a window or form is closed while the mouse pointer rests on one of its controls, the main window's status bar keeps showing that control's hint. The control no longer exists, and the pointer is now over something else. The hint should clear as soon as the control it describes is hidden or destroyed, so the status bar never describes a control that is gone.

Right now the event filter in TStatusHints reacts only to QEvent::Enter on widgets. It emits HintChanged with the control's long hint and forgets which control that was. Popup and tooltip windows, and menu bars, are skipped because menus report their own items. Nothing watches for the control going away. If its window closes while the pointer is over it, no new Enter arrives to replace the hint, so the stale text stays.

I'll route the hint changes through one helper that records the current control in a QPointer. It only records the control when the hint is non-empty, and it connects to that control's destroyed signal so the hint is cleared then. The filter also has to handle QEvent::Hide. Hiding a window hides each of its visible controls, so when the hidden widget is the remembered control, I clear the hint. When the pointer enters a popup or a menu bar, I drop the remembered control without emitting anything, because the menu now owns the status text. Otherwise hiding the earlier control would wipe a menu item's hint. Each new Show disconnects the previous destroyed connection so stale lambdas don't fire. The test should hover a label inside a group box, check that the group's hint appears, close the form, wait for the label to be destroyed, and expect an empty status text.